The C++ sources in this part of the tree do not follow one layout. Some lines run well past the width used elsewhere, including function signatures, string concatenations and option-parsing calls. Case labels sit flush with their `switch`, one header is indented with two spaces instead of four, and some `if` statements keep their body on the same line. That makes reviews noisy and stops a formatter check from running clean. I want these files brought to one consistent style. Behaviour, output and messages must stay exactly as they are.

In this file, `readReply` has a `switch` on the record type whose `case kStdout`, `case kStderr`, `case kEndRequest` and `default` labels sit at the same indent as the `switch`. Inside the end-request case, `appStatus` is built from four bytes in one long expression that starts on the assignment line. The signatures of `oneRequest` and `oneExec` wrap only the last parameter, which leaves the first line very long. The "did not complete" error message, the `argv` array passed to `posix_spawn`, and the `takeLoadOption` call in `main` all exceed the width that the rest of the code keeps to.

The cause is that these lines were written to a wider column budget, with no single rule for case-label indentation. They do not break anything. The sibling files show the same drift: the other load tool has a long `usage` string and long conditions in `waitReady`, the fuzz header uses two-space indentation, and the TLS test keeps `if` bodies on one line. I am fixing the layout, not the logic, so I will apply one consistent style across all of them.

I considered going further, for example pulling the byte-to-`uint32_t` assembly into a small helper, or shortening the parameter lists. The code hints at both, since the big-endian read looks reusable. I decided against it. A refactor mixed into a formatting sweep hides any real change inside a wall of whitespace. So I only rewrap and reindent, and I leave every identifier and expression as it is.

A few edge cases need care. When I split the error string in `oneRequest`, the pieces must still join to the same text, with the same spaces around "application status" and the closing parenthesis kept. The four terms in `appStatus` must keep their order and operators when I move them onto their own lines under the assignment. The `argv` initializer must keep its `nullptr` terminator after wrapping. Indenting the `case` labels changes nothing about control flow, because every case still ends in `break` or `return`. In the fuzz header and the TLS test, splitting `if (...) return 0;` or the `if/else` around `port_` onto separate lines must keep each body attached to its own condition. The single-line `TearDownTestSuite` body is also collapsed there, and that is purely cosmetic.

Beyond this file, the same treatment goes to the other load tool's `usage`, `waitReady`, `oneRequest` and option loop, to the schema-validation fuzz header, and to the HTTPS test. Other sources probably need the same pass. I will check them with the formatter rather than assume they already conform, so that the whole tree settles on one style instead of a patchwork.

For verification, behaviour should be identical. The project should build without new warnings, and the existing bench and test suites should pass unchanged, including the HTTPS tests where `lighttpd` is available. Running the formatter in check mode over the touched files should report no differences. For this bench tool, comparing `--body` output and error messages before and after for a page that succeeds and one that fails would confirm that the rewrapped concatenation produces byte-identical text.